Flowchart edge labels are only recognised when whitespace follows the opening operator, so compact Mermaid such as `C--text-->D`, `A-.maybe.->B` or `A==heavy==>B` does not yield a labelled edge. Mermaid accepts these forms, so they should parse as labelled edges. Existing meanings must stay: `A--xray-->B`, `A--oops-->B` and `A---text-->B` remain two chained edges through a middle node.

In `ReadEdgeOperator`, the labelled patterns `kPlain`, `kDotted` and `kThick` each need `\s++` right after the opening `--`, `-.` or `==`. A label that touches its opener fails that step, and the line falls through to the other operator patterns. Dropping the whitespace requirement outright would be wrong, because `--x`, `--o`, `---` and `==>` must stay heads or plain links. I'll make the gap optional: either whitespace, or a lookahead that rejects any character that would continue the operator. For plain that excludes `-`, `x`, `o` and `>`. For thick it excludes `=`, `x`, `o` and `>`. For dotted, heads only come after `.-`, so I exclude `.`, `>` and `-`. The possessive runs stay, so matching remains linear in the line.

The cost is that a touching plain or thick label cannot start with `x` or `o`. `A--xray-->B` reads as a cross-headed edge into node `ray`, then `ray` to `B`, and `oops` similarly leaves a node `ops`. Tests should pin the new touching forms for plain, dotted and thick, the `---` and `--x` closings, and these ambiguous inputs, with their exact nodes and heads.